Storage accounting only counts a file toward a category when its lower-cased suffix equals a lower-case entry in that category's extension list. Capitalised entries such as "ODT", "CSV" or "HTML" therefore never match. So "report.odt", "table.CSV" and "page.html" are left out of the documents total, even though the file browser's name filters list them. The category lists also lack common modern types such as jpeg, webp, heic, flac, m4a, webm, m4v, epub and md. Extensions should match in any letter case, in accounting and browsing alike, so both agree on what a file is.

Right now the engine builds its own table, categoriesBySuffix, from the four MediaCategories lists. It keys the table on each entry exactly as written and uses a private CategoryBit enum. countFile then looks up lowerSuffix(name), which lower-cases the text after the last dot. Lower-cased input can only hit lower-case keys, so every capitalised list entry is dead for accounting. The test row "only lower-case document entries match" pins that behaviour down: 30 bytes, where 196 are meant.

The fix belongs in the category module, not here. I want a single lower-cased lookup there and an ofSuffix query that returns a Categories flag set. Then the engine drops its table, its enum and the QHash include, and asks ofSuffix with the suffix as written. It should not re-implement the lookup with a second toLower pass, because two tables would drift apart again, which is exactly the bug. So I rename lowerSuffix to suffix and stop lowering it; ofSuffix takes any case. Keeping a set of flags matters because "ogg" is both music and video, and both totals must still grow. The rule that an empty file counts as 1 byte stays as it is.

Alongside this, the lists gain the modern types. The nameFilters counts and last entries change, so nameFilters_data needs new counts and new last-entry expectations. In the counting test, the mixed-case documents row should expect all five files (196). I'll add a "today's types" row mixing cases across all four categories. The documents list holds "HTML" twice and the engine already sums categories once per file, so a duplicate key shouldn't double-count, but a test on "page.html" is worth keeping. A name with no dot gives an empty suffix, which maps to no category.